Today the verifier checks only who owns the folder where it keeps results: auto-saved scans, the "Saved Scans" folder and the CSV log. It writes there even when another operator could delete or replace the files in it. That check on exposure runs only when a folder is picked in Set Up, so a folder named in a settings file or reached through the Documents link gets no such check. Refuse such folders wherever they were named, and give the same explanation Set Up gives.

Right now the scan save and the CSV log both call HoldOwnFolder. It refuses a folder that is missing or that belongs to another uid, but a folder the operator owns and that others can write passes. EnsureFolder in Set Up does call qvsave::FolderExposure and prints a long explanation written inline. So the same folder is judged in one place and not in the other. I'll take that explanation out into KeptFolderRefusal so Set Up and the new check use the same words. Then I'll add HoldKeptFolder. It runs FolderExposure on the path before holding the folder, and on exposure it closes the held handle, sets `foreign` and returns the refusal. Otherwise it hands off to HoldOwnFolder, which then holds the folder by its handle.

I only judge a folder that stat can find and that belongs to the operator or root. A missing folder, or one owned by another user, should still get HoldOwnFolder's own messages, not an exposure message. Auto-saves and Manual saves into the Saved Scans folder use the new check. A folder the operator picks for a single save stays under HoldOwnFolder, because that folder is his own choice. A test should show that a group-writable folder owned by the operator is refused with these exact words and `foreign` set, and that a missing folder still gets HoldOwnFolder's reason.